The check that decides whether a keyed survey file's reading is a number disagrees with the number reader (Val) that later converts it. A reading with a form feed or similar white space around it passes the check and then quietly becomes 0. A reading written with a "D" exponent is refused even though Val reads it. The check should accept exactly what Val reads in full. While here, the survey's header fields should have English names.

Today isKeyedNumber accepts the number with `\s*` on each side and only an `e`/`E` exponent. In a Qt regular expression `\s` covers more than Val skips: form feed, vertical tab and probably Unicode spaces too. So a form feed before a reading passes the test and then reads as 0, a silent wrong value instead of an import error. In the other direction, Val takes `D` as an exponent marker, so `1.5D3` is a good number that the check refuses. I'll narrow the surrounding blanks to space, tab and newline, which are what Val passes over, and allow `dD` next to `eE`. The rest of the pattern stays as it is. I'll note the reason at the regex and in the header comment, so nobody widens it back to `\s`. Carriage return is no longer accepted, so I still need to check that readTextLines strips it from CRLF files.

Separately, the KeyedSurvey members with Italian names become English: unitId, surveyDate, stepLength, originDate. That touches the assignments in readKeyedSurvey, the header and the field table in frmImp. The key strings such as "ID_CENTRALINA:" stay as they are, because they are the file format. Tests should pin down that " 1.5D3 " and "2d-1" are accepted and that a leading "\f" or "\v" is refused. "1e", "." and "+" must still fail.